The source is formatted inconsistently. Some declarations and statements are wrapped although they fit on one line, others run past the allowed width, and short `if` bodies sit on separate lines. I want every file to follow one formatting style, so reviews and diffs show real changes rather than layout noise.

The `Get_FastReport` declaration in this header is wrapped onto two lines, with `QWidget* parent = nullptr` on a continuation line. The whole signature fits within the line width the style allows, so the formatter wants it on one line. Elsewhere the same pass goes the other way. Over-long constructor signatures and `connect` calls get wrapped. Short `if` bodies and one-statement functions move up onto one line. `case` bodies get split into one statement per line. Nothing here is a logic change. The declaration keeps the same parameters and the same default argument, and the comment above it stays as it is.

I'm reformatting the whole project in one pass rather than fixing lines by hand, so the result matches what the formatter produces on the next save. The key check is that the formatter, run again over these files, leaves them unchanged. Beyond that, the project should build and its existing tests should pass untouched, since no behaviour changes.